The running decoder's beam limits, the HMMs and word exits kept per frame, are bare numbers buried in the decoder setup. Nobody reading the listening configuration can see them or why they were picked. The limits should sit with the other listening settings, documented, and keep their current values so results do not change.

When `running` is true, `loadDecoder` turns off `-fwdflat` and `-bestpath`. It also hard-codes `-maxhmmpf` to 3000 and `-maxwpf` to 5. The comment there explains why the second passes are off, but nothing explains the limits. The decoder count and utterances-ahead tuning already live in `ListenConfig` as static constexpr ints with their reasons beside them. I'll add two more there in the same style, `runningMostHmmsPerFrame` and `runningMostWordExitsPerFrame`, and pass them to `cmd_ln_set_int_r`.

I'm making them static constexpr, not instance fields like `speechAboveFloorDb`, because `loadDecoder` doesn't take a `ListenConfig` instance. The values stay 3000 and 5, so decoding should behave exactly as before. The file probably already includes the header that declares `ListenConfig`, but I need to confirm that. Its header now also pulls in `ModelFiles.h` for `modelSampleRate`. I should check that this adds no include cycle with the decoder file. No new test is needed beyond the existing decode tests still passing unchanged.